The test helpers that let the GUI window finish background work each carry their own copy of the same loop. The loop starts a timer, pumps Qt events in short slices while some condition on the form holds, sleeps briefly, and stops at a deadline. The quality-figure wait, the creation wait and the open wait all repeat it, and only the condition and the time limit differ. The duplication should go, so the waits read as what they wait for. Each wait must keep its present behaviour and limits.

Today WaitForQualityFigures, WaitForCreation and WaitForOpen each build a QElapsedTimer and loop while their condition holds and the elapsed time is under their limit. Each pass calls processEvents with AllEvents for 20 ms and then sleeps 1 ms. The conditions are form.MeasuringQuality() with 10000 ms, Opening() || Creating() with 60000 ms, and Opening() alone with 60000 ms. The first two end with one more bare processEvents call; WaitForOpen does not. The three loops are identical except for the condition and the limit, which invites drift when someone tweaks one of them.

I'll pull the loop into a small function template, ProcessEventsWhile, that takes a callable for the condition and a millisecond limit. Each wait then becomes a one-line call with a lambda capturing the form. A template is better than a std::function parameter here: it avoids the type-erasure header and overhead, and it sits naturally beside the other inline helpers in this header. Being a template, it can live in the header without inline. I'll keep the trailing processEvents out of the helper and leave it in the two waits that have it now. Moving it in would quietly give WaitForOpen an extra event pass, and the comment on WaitForOpen says it deliberately does not wait for the results it starts.

The condition is evaluated before the timer check, as now, so a wait whose condition is already false returns at once. The limits and the pump-and-sleep rhythm must stay exactly the same. No caller changes. The existing GUI tests that use these waits are the check: they should pass unchanged, and it is probably not worth a dedicated test for the helper itself.